A guestbook owner has no way to review entries before they appear. Every signed entry goes into the book at once, so spam and unwanted posts are public until the administrator finds and deletes them. I want optional moderation. A book can hold every entry, hold only some entries by rules (such as links or chosen words), or stay as it is today. The administrator should set this on the setup page, edit the list of hold words, see how many entries wait, and approve, reject or block them with clear confirmation notices. Books that never moderate must keep their existing configuration untouched.

This file drives the administration side. It builds the admin view in AdminViewOf, maps the `done` word of a redirect to a one-line notice through the kDoneNotices table and DoneNoticeOf, and reads and writes the setup form through tables of check boxes, number fields and text fields. It also runs the browser list editors from kListEditors. Today that table has two editors, the IP block list and the spam keywords. EditorOf picks between them with a single comparison against kBlockList, which quietly assumes there will never be a third list.

Moderation touches all of these places. The settings types in the other headers already gain moderation, heldAlertLevel and heldDays, plus a hold word path. The ListFile enum gains kHoldWords. The address guards gain kHoldWords, kModerate and kDecide. What is left here is to wire those into the admin flow. SettingsInForce has to copy the three new book fields into SavedBookSettings. If it does not, saving the setup form would reset moderation to its default. SetupValuesOf has to pass them to the page as well.

The two numbers fit the existing kNumberFields table, so I add "ha" (Held Entry Alerts, 0 to 2) and "hd" (Days Held, 1 to 3650) there and reuse its range checking. The moderation mode is a choice among "off", "all" and "rules", which none of the number, text or check box tables handles. I leave it to an ApplyModerationField in the new moderation header, called at the end of ApplySetupForm. It gets the body, the boundary, the settings and the problem list, so it reports a bad value the same way the other fields do.

For the hold list editor I add a third entry to kListEditors that points at RequestContext::holdWordPath. I then rewrite EditorOf to search by list and fall back to the first entry, so that adding a list no longer depends on the array order. The moderation code needs to answer with notices for approve, reject, block, already-decided, nothing-selected and purge. It also needs "holdwords" for a saved hold list. So nine rows join kDoneNotices and its size goes from 12 to 21. The moderation pages probably live in another file and need the same lookup, so I move DoneNoticeOf out of the anonymous namespace and declare it in the header. The admin view also gets heldCount from HeldCountShown. By the AdminPageValues comment, a value below 0 means the menu says nothing about held entries.

Edge cases need care. DoneNoticeOf still returns an empty notice for no word or an unknown one, and it still compares without regard to case. The "decided" notice covers a decision link for an entry that was approved, rejected or dropped before the click. Per the SaveBookSettings comment, the new keys are written only when they differ from the defaults, so books that never moderate keep their sections as they were.

Tests should pin down several things. The setup page must show the moderation, alert, days and hold word rows in order, with "off", 0 and 30 selected for a default book. The SMTP alert selection test must look only inside the "sa" select, now that another select with numbered options sits on the page. "hd" values outside 1 to 3650 must be reported and not saved. EditorOf must return the hold word editor for kHoldWords. Each new done word must give its text, and an unknown word must still give nothing.